Installing the module into VELM's 3RDPARTY.DAT can leave things half done. With no GLOMBERY.CFG, install asks for VELM's directory and adds the entry even though the door cannot run without a configuration. If the configuration names a directory without VELM.EXE, such as a saved default Windows path, install writes there anyway. Running install twice adds a second entry. Install should write nothing it cannot finish. It should tell the sysop why and what to do next: Configure first, fix the directory, or Uninstall before installing again. It should then wait at the more prompt.

Today `install_module` starts with `read_setup_config`. When that fails it falls back to `take_host_dir_from_sysop`. If the sysop presses Enter, nothing is installed. If the sysop types a directory such as /velm, the entry and the announcement are written and the host directory is kept in memory. No GLOMBERY.CFG is written along the way, so the door ends up listed in VELM but cannot run. Beyond that, nothing checks that the directory really is VELM's. Nothing checks the list either: the current tests even hold that a second install appends a second copy of the run line and description.

I want one gate in front of all writing: `ready_to_install`. It returns false after putting the reason on screen. It checks three things in order. First, a configuration must load. Second, `host_dir + HOST_PROGRAM` must exist. Third, the list at `host_dir + ENTRY_FILE` must not already hold the module's run line. Each refusal goes through a small `refuse` helper. The helper writes a blank line, the coded message lines, another blank line and the more prompt, so every refusal looks the same and the sysop gets time to read it. I considered keeping the directory prompt and saving the configuration from it, but choosing and saving settings is Configure's job. Pointing the sysop there keeps one path to a valid GLOMBERY.CFG. For the duplicate case I considered replacing the old entry in place. Refusing and naming Uninstall is clearer, and it never touches lines the sysop may have edited.

The new `entry_present` reads the list line by line and asks `is_run_line` about each one. A missing list means there is no entry, so a first install onto a fresh VELM still proceeds. I still need to confirm that `is_run_line` recognises the module's program whatever directory precedes it and with trailing arguments. An entry installed from another place and then hand-edited, like "/old/place/glombery.exe *", should count as present. The missing-VELM.EXE check also covers a saved "C:\Internet\Velm\" on a system where that path means nothing. After the gate is in place, `take_host_dir_from_sysop` may no longer be used by install. I need to check whether anything else calls it before deciding whether it stays.

On the test side, the "second install adds a second entry" case goes, and so does the test that install asks for the host directory. A table-driven test replaces them. It covers five cases: no configuration; a directory without VELM.EXE; the default Windows path saved; already installed; and installed from elsewhere with the entry edited by hand.

For each case the test snapshots the whole file map before the call and requires it to be identical afterwards. That pins down "writes nothing", including the news file and any work file. The test also checks that the expected reason appears on screen, that "Installation Finished!" does not, and that "<MoRE>" does. The existing success cases, such as appending after a last line without its line end, must keep passing unchanged.